Host names are put into comparable form (lower case, no final dot) in several places, each with its own copy of the same loop. The copies already differ: the `why` command lower-cases its argument but keeps a trailing dot. Word splitting of hosts lines is duplicated the same way. All of these should agree, so that the same name always matches the same way everywhere.

In this file, `lowerCase` lower-cases a word and drops one final dot, and a local `forEachWord` template splits text at blanks and controls. `withoutRemovedNames` uses both while it walks blocking lines. The same logic sits elsewhere. `blockingNamesOf` strips the dot and lowers the name inline. `lowerName` trims, lowers and strips. The CLI's `lowerCase` does not strip the dot at all, so `why example.com.` compares a dotted host against names that have already lost their dots. `wordsBeforeComment` also repeats the word loop. When each copy drifts, names stop matching.

I'll keep one `comparableName` and one `forEachWord` in the shared hosts header and delete the local copies here. I'll keep the cheap `hasUpperCaseOrFinalDot` check, so words that are already lower case with no dot still avoid an allocation. Note the order change: the old local helper lowered first and then stripped, while the new one strips first and then lowers. Only a single trailing dot is removed in both, so the result is the same. Tests should pin down several cases: a mixed-case name with a trailing dot matches the plain name when removing; `why` accepts a dotted argument; `wordsBeforeComment` still cuts at `#` and splits on tabs and controls.